Key codes are scattered as bare numbers across the input code. F1–F9 appear as scan codes 59–67, and RETURN, BACKSPACE, ESC and TAB appear as 13, 8, 27 and 9. Only some special keys have names, and they live in the console header. Every key should have one shared, named definition so the backends and the console agree on the codes and readers can follow them.

Today the console header declares an enum for part of the special keys: F1, F10, Home/End, the arrows, PgUp/PgDn, Ins/Del, F11 and F12. The desktop key decoder includes that whole console header only to get these names. It then writes F1–F9 as 59 through 67. It builds the "ESC [ [ A..E" F-keys from a literal 59. It keeps a private ESC = 27 and maps SDL Return, Backspace, Escape and Tab to 13, 8, 27 and 9. The backend header would also want key names for things like a RETURN-to-newline helper, and pulling the console header into it for that is heavier than it should be.

I'll move all key codes into their own small header, keycodes.h. The console header, desktop decoder and backend header all include it. The console header's comment then just points there. The decoder's tables become fully symbolic, and the F-key arithmetic starts from KEY_F1. The values must not change. A test should check that a decoded F1–F12, the arrows, ESC and RETURN still produce the same code sequence, with 0 first for the special keys.